A door seen from behind shows its picture mirrored, as it should. To get there, drawing it sets or clears a reversed-outline flag on the texture, which the door shares. That flag stays on the shared texture after the draw, so whatever uses that texture next can come out mirrored by mistake. The back of the door should still look mirrored, and the shared picture should be left untouched.

At present DoorFace::Draw checks whether vertices[1].x is less than vertices[0].x. If so, it sets SpriteReversedOutline on texture->flags; if not, it clears the flag. It then fills the quad with texture coordinates u0 and u1 across and rows 0 to height−1 down. Because the texture is a shared object, this per-draw state outlives the call. It leaks to anything that draws from the same picture until some later door draw happens to reset it.

I can get the same mirrored result without touching the texture. A quad whose first edge runs right to left can be walked the other way round, visiting vertices 0, 3, 2, 1 and carrying the texture coordinates along in the same order. That presents the rasteriser with a normal outline whose u runs backwards, so it mirrors by itself. The front-facing case stays exactly as it is. A test should draw a door from behind and check two things: it appears mirrored, and the texture's flags are the same after the draw as before.